The two file-scope constants that hold the rendering intent and transform flags for colour conversion still use a "k" prefix. Other names in this file, such as DescribesPictures, TransferCurve and ConvertToSrgb, do not use that prefix. The constants should follow the same naming style so the file reads consistently. Conversion behaviour must stay exactly as it is.

Right now kIntent is set to INTENT_PERCEPTUAL and kFlags to cmsFLAGS_BLACKPOINTCOMPENSATION. The comment above them explains the choice: perceptual where the profile has tables for it, and black point compensation to keep the shadows of print profiles from clipping. Both constants are passed to cmsCreateTransform in two places. ConvertToSrgb uses them for the three-byte in-place path, and CmykToSrgb::Make uses them for the CMYK path, which picks TYPE_CMYK_8_REV when the input is inverted. Each call site ORs the flags with cmsFLAGS_NOCACHE. The only thing out of place is the "k" prefix, which the other names around it don't use. This is purely a naming fix.

I'll rename them to Intent and Flags and update both cmsCreateTransform calls. The values and the cmsFLAGS_NOCACHE OR stay the same, and I won't fold them into the calls. Before settling on the bare names I need to check three things. First, whether anything else in the file refers to kIntent or kFlags. Second, whether Intent or Flags clash with an existing type, parameter or macro; since lcms names are prefixed, that seems unlikely. Third, whether the constants sit in an anonymous namespace, so no other file can depend on them. Output doesn't change, so a clean build and the existing colour-conversion tests should be enough.